The two printf calls that report BM_LoadLevel3 and BM_SaveLevel3 timings in the benchmark program's main are wrapped differently from how the project's code formatter lays them out. They should match the formatter's output so formatting checks stay clean and later edits don't pick up unrelated whitespace changes. The printed output must stay exactly the same.

Inside the lambda in main, after the ratio check between BM_LoadLevel3 and BM_ReadLevel3Files, the code prints two summary lines, with best and median times against 200 ms and 100 ms targets. Each call puts the format string alone on its first line and the label with the two TSpread fields on the next. The formatter probably packs the label onto the first line, within the column limit, and wraps only the Min and Median arguments. That is a pure layout difference, and it probably surfaced because nearby work, such as the new campaign-level loading test elsewhere, ran the formatter over touched files.

I'm only rewrapping the arguments, and the output is what matters. The format strings, the "%-28s" padding, the target text, and the order of load.Min, load.Median, save.Min and save.Median all stay identical. Splitting the strings or adding a helper would change more than the formatter asks for, so I'm not doing that. No new test is needed. The only check is that the program builds and prints the same two lines as before.